Case-insensitive matching and the wiring that runs a subcommand's handler are written privately inside single command files. Other command groups need the same behaviour without copying it, so both should be shared, with book search and circulation commands behaving exactly as before.

Today the book listing code has its own static `lower`, which lowers only A–Z and leaves every other byte alone. `add_circulation_commands` defines a local `bind` lambda that captures `desk` and the `LoanArgs` shared pointer. That callback sets `desk.action` to call the handler with `*args` after parsing. Neither can be reused from another file. I am moving the lowering into the shared helpers as `ascii_lower`. It takes its string by value, keeps the ASCII-only rule so UTF-8 titles are not damaged, and replaces `lower` in `contains`, the genre filter and the sort key.

The binder becomes a header template on `Args`, so `BookArgs` and `LoanArgs` both fit. The four circulation call sites now pass `desk` and `args` themselves. `desk` stays captured by reference, which is fine only while it outlives parsing and the action, as it does for the `desk` passed into `add_circulation_commands`. The pointer is copied into the callback so the arguments stay alive. Because a `std::shared_ptr` argument pulls `std::bind` into lookup, I still need to check that each call resolves to this `bind`. Tests should pin down that mixed-case search and genre still match, that non-letters are untouched, and that each circulation subcommand still runs its own handler.